The splash and the easy menu picture choose their language with a bare yes/no "Spanish" flag. The shell's two separate language flags can disagree or both be off. The pictures should follow the program's single language setting, so every screen draws in the same language and no screen can be left in an undefined state.

Today SplashPicture and MenuPicture take a bool spanish. Each screen that calls them works that bool out from shell.langEnglish and shell.langSpanish. TfrmIntro uses "not English and Spanish". TfrmMenu::SetLanguage checks English first, then Spanish, and returns early if neither flag is set, which leaves the screen as it was. Those rules differ, and a bool cannot hold a third language. The shell now has one language field of type Language. So I make the header's two picture functions take a Language, and I include core/rundata/State.h, where that type probably lives. ScreenArt's Say then passes the language through to TextIn. TfrmMenu indexes its picture cache by the language itself. The "no flag at all" case goes away, so the test for it goes too.

I still need to check every other caller. PaintDiagram in the mimic art is changing the same way. The tests should pin down that SplashPicture(Language::English) and SplashPicture(Language::Spanish) differ in the name band and keep the 514×394 size. At ratio 2 the splash should be 1028×788. The menu pixmap in Spanish should equal MenuPicture(Language::Spanish, ratio).